The MEX entry points raise every argument error with a bare message and no identifier. MATLAB callers therefore cannot tell one failure from another except by parsing the message text. Code that wraps SPHNET_RECALL or SPHNET_LEARN in try/catch, and tests that check for specific failures, need a stable identifier on each error. The identifier should have the form component:mnemonic, for example sphnet:recall:badPatterns, and should name the function and the argument at fault. The messages users already see should stay word for word the same.

Today the recall entry point formats every argument failure into a char buffer of kMessageSize through reject(), which receives kName = "SPHNET_RECALL". mexFunction then passes that buffer to mexErrMsgTxt. That call gives no identifier, so MException.identifier comes back empty. A caller who wants to react differently to bad templates than to a wrong argument count has to match the message string. That breaks as soon as any wording is touched. The learn entry point follows the same pattern, and it shares the helpers checkMatrixArgument, checkScalarArgument and checkLabelVector. The fix has to be shared as well, not done for recall alone.

I want each failure to carry a second piece of data: an identifier built from a per-entry-point component such as "sphnet:recall" plus a mnemonic naming the failure. I'll replace the lone name string with a small EntryPoint that holds the upper-case name and the component. The char buffer becomes an ErrorReport that holds both the identifier and the message. formatError fills both fields, and raiseError ends the call, presumably through mexErrMsgIdAndTxt. I considered a second buffer threaded alongside message, or deriving the component from kName by lowercasing it. A struct keeps the two pieces together. An explicit component string also avoids fragile string surgery and leaves the identifier free to differ from the display name.

The mnemonic is chosen per argument, not per check. All template failures report "badTemplates", whether the cause is a missing radius column, a NaN, or an infinite centre. Patterns report "badPatterns", and likewise badNodeLabels, badNormType, badUnknownLabel, badNnOption and badOflag. The counts report "inputCount" and "outputCount". The shared checkers therefore take the mnemonic as a parameter, because only the caller knows which argument it is validating. The per-check detail stays in the message. That matches what a caller usually wants: which argument to fix.

The message formats stay exactly as they are, because "%s" still receives the entry's name first. The double space in "must be of type  %dx%d" and the dims[0] argument in the patterns message are carried along unchanged. raiseError is noreturn and is documented to be called last. mexFunction calls it before classify has allocated anything, so nothing leaks. The old explicit return after mexErrMsgTxt goes away. raiseProcedureFailure now takes the EntryPoint too. Its identifiers probably also need a look, so procedure failures get a component prefix consistent with argument errors.

The identifier buffer holds 64 bytes. "sphnet:recall:badUnknownLabel" fits easily, but any future mnemonic must stay short or snprintf will truncate it silently. MATLAB identifiers also have to be valid colon-separated tokens. The mnemonics use only letters, which is fine. The learn file needs the same conversion, and its separate label check can use the new allWholeNumbers helper in the header. The header's reject and checker signatures change, so every caller has to be updated in the same change or the build breaks.

Tests should call SPHNET_RECALL with each kind of bad input and assert the exact identifier. Cases include the wrong number of inputs, templates with NaN, templates with an Inf centre, a label vector of the wrong length, norm_type below 1, patterns with the wrong column count, unknown_label out of int32 range, nn_option of 2, oflag of 4, and a wrong nlhs. Each test should also assert that the message text is unchanged. One more test should confirm that Inf radii are still accepted, because only centres are rejected.